The first network access manager the app creates on the GUI thread stalls startup. Qt sets up network access once per process at that point, loading the bearer plugins and D-Bus with them. I want that one-time setup moved off the critical path so the main window, and its catalogue object, appear without waiting on it.

Right now the first QNetworkAccessManager is made when SyncCloud is constructed, probably inside the main window's catalogue object. That pays Qt's one-time per-process network setup, the bearer plugins for NetworkManager and connman plus D-Bus, on the GUI thread during startup. Since the cost is paid once per process, I can build and drop a throwaway manager on a worker thread early. A SyncCloud made later then finds the setup already done. I'll return a std::future from a static on SyncCloud. Using std::async with both async and deferred flags lets the runtime fall back to running it on wait if it can't start a thread. I'd rather do that than keep a manager alive for reuse, because managers are tied to their thread.

The warm-up needs the application object to exist, and the future has to finish before that object is destroyed. So in main I start it right after constructing SingleApplication and keep the future as a const local declared after app. It then destructs first and blocks on the worker. I start it before ApplicationIdentity::apply and the font wait so it overlaps with them. The header needs <future>. A useful test is that creating a SyncCloud while the warm-up is still running neither crashes nor deadlocks.